When a session's worker process starts but never says hello to the router, the router waits for it indefinitely. This happens when the worker hangs, or when another connection has already claimed its identity. The core's requests for that session stay queued and are never answered, which leaves the core blocked. The router should give each starting worker a bounded time to say hello. If the worker misses that deadline, the router should kill it, log that it did so, and answer every request that was waiting on it so the core can move on.

Today the in-process router tests can only start the real transcoder as the worker, because `startRouter` always passes `config_.transcoderPath` to `ZmqRouter`. That means I cannot produce a worker that stays silent. On the router side, the route table is now built with limits taken from `RouterOptions` (`helloTimeout`, `closeTimeout`, `maxHeldRequests`), and the I/O loop calls `table.onTick(Clock::now())` on every pass. That call is where an overdue hello turns into actions: kill the worker and answer its held requests empty. This test should pin that behaviour down from the outside.

I add a defaulted `program` argument to `startRouter`. When it is empty, the transcoder is still used, so every existing test stays unchanged. I prefer this to a separate fixture or a second constructor path because the only thing that differs is the worker executable. The new test runs a script that just execs `sleep 60`. That gives a real child that never connects and outlives any reasonable deadline.

The test sets `helloTimeout` to 1s and `pollPeriod` to 50ms so that the tick runs often. It sends two requests from one `SessionPeer`, which checks that every held request gets answered, not just the first. Each reply must arrive within 10 seconds and must be empty. The replies must also come no earlier than one second after sending, which shows the deadline is honoured rather than the requests being refused up front. Once the replies are in, the process's children must disappear within 5 seconds, so the sleeping script has been killed and reaped and not just forgotten.

The test then stops the router and checks the log for "of session <id> did not say hello within 1 s; killing it". I match only that fragment, so the wording before it, which probably names the pid, can stay flexible. The log file's contents are printed on failure. I stop the router before reading the log so that the writes have been flushed.